Tests for the point editor build their points by adding one to the project and then changing fields through a reference into the project's point list. The project's points are no longer meant to be changed from outside: the per-type counters must always match the points, and a write that goes around the project can leave them stale. These tests need to set up the same points as before, including code, height, time, satellites and comparison link, using only the project's own read and change calls. Every existing test should still check exactly what it checks today.

Today the fixture's `Add` builds a point with `Pt`, sets its height, hands it to `doc_.project.AddPoint`, and returns `doc_.project.points.back()` as an `oPunkt&`. Tests then write into that reference. `ShowsTheStoredPoint` sets code, height, sats, mode, epochs and time. Other tests use one-liners such as `Add("A", kTypeSingle).time = 0`. `At` returns a const reference into `points`, and one test reads `doc.project.points[0].time` directly. All of this assumes a public vector that can be written in place.

The project class is closing that off. The points sit in a private store, reads go through `Points()` and `Point(i)`, and writes go through `SetPoint` so that the counters follow a change of type. `Edit(i)` returns a `PointEdit` handle: it holds a copy of the point and writes it back through `SetPoint` when it is destroyed. A reference into the store can no longer be handed out, so the fixture has to change.

I am splitting the fixture in two. A static `Make` builds the point with name, type, coordinates and height, and `Put` adds it. `Add` keeps its old signature but now returns `doc_.project.Edit(count - 1)`. With guaranteed elision the non-copyable handle can be returned by value, and it stores its copy at the end of the full expression. That keeps `Add(...)->time = 0`, `->ref = 0` and `->code = c.code` as single statements. A bare `Add("A", kTypeSingle);` just writes back an unchanged copy, which should be harmless. `At` becomes a by-value `Point(number - 1)`. Uses like `At(2).name` still work, but any caller that keeps a reference to a member of the returned temporary would dangle, so I need to check each call site.

Tests that set several fields, or that keep the point to compare later, should not hold a `PointEdit` across statements. The header warns that two edits in one statement each store their own copy, so a long-lived handle is easy to misuse. For those tests I build the whole point with `Make`, set its fields on the local copy, and `Put` it once. Then the project only ever sees the finished point, which is also the cleanest input for the counters. This applies to `ShowsTheStoredPoint`, `UntouchedFieldsLeaveThePointExactlyAsItWas` and `AShortProjectionNameBecomesTheCodeALongOneTheName`.

One subtle case is in `UntouchedFieldsLeaveThePointExactlyAsItWas`. `before` used to be copied from the stored point; now it is copied from the local `p`. That comparison stays equivalent only if `AddPoint` stores the point exactly as given. I still need to confirm that `AddPoint` does not normalize anything, such as the float height or the time. If it does, `before` should come from `At(1)` instead. The read in the date and time test simply becomes `doc.project.Points()[0].time`. The point dialog tests and the coordinate list tests need the same conversion, and so does any other code that still touches `points` directly.

No new behaviour is being tested here. The goal is that every existing expectation holds unchanged once the fixture stops writing into the store. In particular, `ShowsTheStoredPoint` should still show the title "Me\xDFpunkt 2 (2)" with all the fields, the untouched-fields loop should still report `changed` as false for every system and form, and the projection tests should still get a count of 2 with the expected names and codes. If any of these shifts, it points to a difference between in-place writes and going through `SetPoint`, which is worth finding rather than hiding.